The D-Bus notifier tests are heavier than what they check. A fixture sets up a private bus, two connections and a notifier for each of three small tests. Registering the fake notification server is written out twice. The fake records summary and body, which no test reads. String literals are long-winded, and an include is unused. I want the same behaviour covered as one readable scenario, written in the plain style of the other private-bus tests in the suite. The guarantees must stay pinned: authorisation, the wire arguments, replacement ids, and which senders may trigger undo or reveal.

Today NotifierDBusTest is a fixture. Its SetUp applies English, checks that the private dbus-daemon runs, and opens a client and a desktop connection. It builds a Notifier on a NotifierDBusServer over the client and wires undo and reveal into lists. startServer registers the FakeNotifications object and its service name on the desktop connection. There are three tests. The first posts with no server present and expects an unauthorised delivery, then posts again once a server is up. The second checks the Notify arguments and that a second post replaces the first one's id. The third checks that only the server's own connection can trigger callbacks, even after the server restarts.

None of this is wrong, but most of it is ceremony. Each test starts its own daemon. The restart part of the third test writes out the register-object and register-service pair by hand again. The fake keeps summary and body, yet the comment in the second test says the texts belong to the notifier and only the wire is checked here. Those two fields are dead weight. QDBusConnectionInterface is included but not used.

I could trim the fixture and keep three tests. The neighbouring logind and file-revealer tests, though, are plain TEST bodies with a local PrivateBus. The three cases here also form one story: no server, a server appears, it answers, actions arrive, the server is replaced. So I'll write a single TEST that walks through that sequence on one bus. FakeNotifications gets a serve(connection) member that returns whether both registrations succeeded, so each call site is a single ASSERT_TRUE. emitAction becomes a free function in the anonymous namespace. The Notify slot keeps its full D-Bus signature but leaves the summary and body parameters unnamed. Literals move to u""_qs, as in the other tests. I still need to check that the literal operator is in scope for this file, probably through a shared header or a using directive.

Merging the tests shifts the ids, so the numbers need care. The error posted with no server gets no id. When the fake comes up, the first record is posted twice back to back. The first Notify returns 7 and the second replaces 7. A second record then gets 8. So the wait is for four deliveries. The first successful one is at index 1, and the fake must see three calls, with the second call carrying replacesId 7. The intruder's UNDO on 7, the desktop's default on 8 and the desktop's later UNDO on 7 still line up with the same records. The first wait should use size() == 1 rather than non-empty, because a later post must not hide the failed first delivery.

The notifier's own connection can be passed straight from bus.connect() into the server. The fixture's explicit isConnected checks go, and bus.isRunning() stays asserted with its message. Undo and reveal are captured by reference into local lists, which do not outlive the notifier, because they are declared after it and so are destroyed before it. I'll keep them and the spy alive for the whole function.

The test must still pin down these points. The first post without a server is delivered unauthorised, and authorized() reports false. The first Notify carries app name Zentrope, replacesId 0, the org.zentrope.Zentrope icon and desktop-entry hint, six actions and a timeout of -1. A repost replaces id 7. An intruder's action is ignored, while the server's reveal and undo reach the callbacks exactly once. After the service moves to a new connection, that new owner cannot undo id 7, so undone stays at one.